The window's object menu offers only the seventeen built-in sources and "Fixstar = individual". Anyone observing other sources has to type each position in by hand every time. A station's sources.cat should show up in the window as a pickable list of named fixed sources. Bad lines in that file should be reported alongside the other site-file problems, not silently dropped.

Today the TForm1 constructor reads the horizon file and the site configuration. Problems() merges only horizonProblems_ and siteProblems_, so nothing from a catalogue could reach the red location label. The command-line tool is learning to read the catalogue through the shared ReadCatalogue, FindInCatalogue and SelectCatalogueEntry. The window should use those same helpers rather than parse the file itself. I will keep the result in a catalogue_ member, read once in the constructor from Locations.CatalogueFile(), and append its Problems in Problems().

I will add a submenu under Object rather than putting the entries directly into Object. That keeps the eighteen existing entries and their positions as they are, and the submenu becomes the nineteenth action. With no usable entries, no submenu is created and Catalogue stays nullptr.

Each entry shows its name, with the note in parentheses when there is one. Ampersands are doubled so a name like "R&D" doesn't turn into an accelerator. The action's lambda holds a reference to the entry inside catalogue_. That is fine only because catalogue_ is never reassigned after construction.

The Object menu must already exist where I call this, which I need to check. A window test should pin down:
- the submenu as the 19th action;
- the entry texts, including the note and the escaped "R&&D";
- triggering an entry setting State to a Fixstar with the right name and RA;
- the broken line being listed with its line number.